In stdio agent mode, chats seen near the end of a run can be lost from the chat cache. The last save only happens when input ends normally. When the process is stopped instead, nothing writes what the background saver still has pending, and that saver is never stopped in an orderly way. A stop during the MCP handshake is also logged as "failed to start MCP server", which is wrong because nothing failed. The cache should be written whenever the mode ends, however it ends, and a stop should not be reported as a startup failure.

Right now `run_stdio_agent` starts the poller, then starts the chat cache saver detached through `spawn_chat_cache_saver`. It builds the `StdioServer` inline, awaits `start()` and `serve()`, and then calls `conversation.hub->chats().save_cache()` by hand to cover the saver's last interval. That last save runs only if `serve()` returns. If the coroutine is cancelled while serving or handshaking, control never reaches it. The detached saver has no owner, so it just dies with the runtime. Any failed handshake, including one caused by a stop, goes through `log::error`.

The saver's contract is changing. `save_chat_cache_changes` now runs until cancelled and then writes what is still due before it ends. So the right owner for the final write is the saver itself, not a trailing call in this function. I'll put the saver in a `TaskGroup` and spawn it on `workers.serial(workers.next(executor))`, the way hub mode does with its saver and watchers. The stdio service moves into its own coroutine, `serve_stdio`, and is handed to `serve_then_stop` together with the group. That way, whether input ends, the handshake fails, or this task is cancelled, the group is probably stopped and its saver gets to flush. The manual `save_cache()` call goes away, because keeping it would mean two writers racing at the end. I still need to check exactly how `serve_then_stop` orders the cancel and the wait. As in the hub path, the coroutine is made first and passed afterwards, because of the GCC 12 frame new/delete issue noted there.

Inside `serve_stdio`, a failed `start()` checks `this_coro::cancellation_state`. It logs only when no cancellation was requested, and returns the error either way. Once `start()` has succeeded, the result of `serve()` is deliberately ignored, as before: a broken transport ends the service just as end of input does. Only an exception is a real failure. The session is now moved into `ToolServer::create`, since `serve_stdio` owns its copy.

Tests should pin down three things. First, cancelling the saver writes pending chats before it finishes. Second, a stop during serving leaves the cache file holding the chats seen last. Third, a cancelled handshake produces no error log line, while a genuine handshake failure still logs and returns its error. `spawn_chat_cache_saver` is going away, so every caller has to move over to the task group.